When another program owns the clipboard, the state of our Paste command is worked out by asking that program what it offers, and this happens again on every idle pass. That means a stream of requests to the other program. If it stops answering (stopped, busy, or behind a slow link), our interface waits on it. The owner should be asked once each time the clipboard changes hands, and the command state should never wait for it. A paste should wait only a bounded time and report "Clipboard paste operation failed." A late answer should still count.

Today `ClipboardOffersText` looks up the CLIPBOARD owner with `XGetSelectionOwner` and returns false when there is none or when it is our own `helper_`. Otherwise it goes on to read what the owner lists, probably through a TARGETS conversion it waits on. `IsClipboardFormatAvailable(CF_TEXT)` ends up there, and the paste command's state is refreshed on idle passes. So every idle pass costs a round trip to another process, and an owner that never answers stalls us each time.

The fix is to stop asking on demand. The server can report owner changes through XFixes. At start-up I select for set-owner, window-destroy and client-close notifications on CLIPBOARD. I also ask the current owner right away, since it took the clipboard before we started listening. On each change I send one TARGETS conversion without waiting for the reply. The result is cached as a three-way state: text, no text, or unknown. `ClipboardOffersText` then just reads that state, and "unknown" counts as offering text. The command stays enabled while we wait, and the paste itself reports the failure.

I considered caching by owner window with a timeout. That still needs an `XGetSelectionOwner` round trip per idle pass. It also cannot tell when the same window re-copies something new, which the server's notification can.

Edge cases:
- Our own helper owning the clipboard means no text from another program.
- An ownership change to no owner means no text.
- A late reply must be matched by requestor, target and selection, and should still update the state.
- If XFixes is missing, the event base is marked unusable and nothing is watched. What the cached state should be then still needs a look.
- In `FetchClipboardText`, an owner that did not answer one target must not be asked for the next. The paste has already waited its bounded time and should just report failure.

The existing test helper `TClipboardAnswers` only flushes after `XSendEvent`. To let a test count answers, it should `XSync`, so each answer is known to have reached the server, and then bump an atomic counter exposed as `Answered()`. The current test, which checks that paste is offered only when the owner lists a text, grows to pin the "asked once" rule. It waits until exactly one answer has gone out. It then runs five idle passes checking both CF_TEXT and CF_UNICODETEXT, and finally checks the count is still one.

A new test covers the silent owner. Another window takes CLIPBOARD and never answers.
- Over three idle passes, CF_TEXT reads as available, and exactly one request has arrived, for TARGETS.
- Opening the clipboard and calling `GetClipboardData(CF_TEXT)` returns null, and `ClipboardTextIncomplete()` is true.
- The paste adds exactly one more request, two in total, not a retry per target.
- The owner then answers the first TARGETS request listing only image/png. CF_TEXT should eventually stop being offered, which shows the late answer counts.

The editor-level paste test also needs to run both the half-way break-off and a "hang" peer. It splits the helper so a peer can be started with arbitrary arguments, and expects the same failure message with the text left unchanged in both cases.